The PDF and PostScript printers of OFD_afficheur_filtre_impression, and page_breaks, each carry their own copy of the same page-walking loop. These copies can drift apart and give different page breaks. I want one shared walk that all three use, so pagination stays consistent.

Right now imprime_pdf makes a formspp_pager::Pagination and keeps a breaks counter. For each line up to nb_lignes, it calls next_page_pdf with the incremented counter when begins_page(index) is true, then counts the line and prints it with pdf. imprime_postscript has the same loop with next_page_postscript and postscript. page_breaks runs the loop a third time just to count breaks. Any fix to how breaks are found would have to land in three places. I will put the loop into a header template, for_each_paged_line, that takes two callables: one for the page break with its 1-based number, one for each line. I'm choosing callables over an iterator or a list of break indices so each printer keeps its own output calls and needs no extra storage.

The order inside the loop must stay the same. begins_page is checked before count for the current line, and the break fires before that line is emitted. page_breaks now keeps the last page number it was given, which is the same as counting breaks. It stays 0 for an empty document or one with no breaks. A test should check that the PDF output and page_breaks agree for documents with zero, one and many breaks, and that no break is emitted before the first page.